The cancelled-search test in LocalListingTest uses a single file and expects no results. That does not show the walk actually stopping once the search is cancelled. The test should prove that a cancelled search halts early, still completes exactly once, and reports no error.

Right now CancelledSearchStillCompletesOnce writes only the file "a" under base. It runs search with the cancel flag set and a TRUEPREDICATE query, then checks three things: one completion, an empty files list, and no error. With only one entry, an empty result tells me little. It cannot separate "the walk stopped after cancellation" from "the cancel landed before the only file was reached." Once cancellation can race with a found handler that is waiting for the cancel, the walk may legitimately hold one entry, and in that case the strict emptiness check would be wrong.

So I'll write five files, "a" through "e", and relax the check to at most one reported file. That still fails if the walk continues past the entry it holds. I'll keep the single completion and the absent error as they are, and add a comment explaining why one entry is tolerated. The search helper probably needs its cancel flag to actually block inside the found handler. I still need to check that the helper and the listing code behave that way.